Colour-scheme and date-marks files can today be read and written only through a path on disk. The command-line export, and probably other callers, want to build a month's colours and marks from text they already hold, or produce that text without touching the disk. The same bytes should come out either way: the exact nine-line CR LF colours layout and the existing error behaviour. That way the disk path and the in-memory path can never drift apart.

Right now SaveColorScheme opens an IniFile with IniFile::Replacing, writes the eight colour keys from the model and calls Save. LoadColorScheme builds an IniFile from the path and hands it to LoadedScheme. Both fuse the INI content with the disk I/O, so nobody can get the text of a scheme without writing a file, or apply a scheme from a string. The date-marks side has the same shape, and I am splitting it the same way.

I'll move the disk part into two small functions beside IniFile. ReadSettingsText reads the file. WriteSettingsText does the atomic write and turns an EStreamError into EIniFileException "Unable to write to %s". IniFile::Save then just calls WriteSettingsText. Over that I split the scheme code: ColorSchemeText builds an IniDocument from a ColorScheme and returns its Bytes, and LoadColorSchemeText parses text into an IniDocument. For that, LoadedScheme has to take an IniDocument rather than an IniFile. I make the text function take a ColorScheme and not the whole model, because the export recipe holds only a scheme. The save wrapper passes model.Scheme(), which still needs a look to confirm it gives the same colours as RoleColor per role. I could have kept IniFile::Replacing and only added the text functions, but then there would be two writers, and I want one.

Tests should pin down a few things. ColorSchemeText should give exactly the "[colors]" header and color1..color8 with CR LF. Saving through a path should produce the same bytes as ColorSchemeText. Loading text that lacks keys should fall back to the defaults, just as a missing file does. A failed write should still raise the same exception and leave the old file untouched.